Thread identity and status (ThreadId, ThreadStatus, gettid) currently live inside the performance sampler's namespace. Other parts of the profiler, such as native-thread attribution, also need them but should not have to depend on the sampler to get a thread id. Move these thread primitives into a shared Linux-level home and update every user to refer to them there, with no change in behaviour.

Today the report-writer test builds its sampler with performance::linux::gettid() and a helper ThreadIdOf that returns performance::ThreadId. The thread types reached into the sampler code through performance/linux.h. Native-thread attribution code needs ThreadId and gettid without dragging in the sampler, so I'm lifting them into a top-level linux namespace with a linux/threads.h header. In the sampler headers I'll add using-declarations for ThreadId, ThreadStatus, index_of, ALL_THREAD_STATUSES and THREAD_STATUS_COUNT. Inside that namespace the code keeps compiling unchanged, and outside callers are pointed at linux:: directly. I'd rather not leave performance::ThreadId aliases as the public spelling, because then two names mean the same thing.

In this test the only edits are spelling: ThreadIdOf now returns linux::ThreadId, and both the fixture's sampler and the per-case fresh StoppedSampler use linux::gettid(). The fresh sampler's initializer is reflowed to fit the line width. The shared test helpers header swaps its include and its using-declaration to match. The bench and phased SampleSources overrides also change their signatures, since the virtual interface now takes linux::ThreadId. The child-process test's ThreadStatus::Running needs the same update. No new test is needed. The existing report tests, which mix the real tid with a synthetic 1'000'001, should pass unchanged, and that shows the identity semantics didn't shift.